The Options item in the Tools menu stays greyed out, so the user cannot change settings from the main window. It should open the options window, behind the options password. A changed refresh interval should then take effect without restarting the program.

Today Form_Load sets the refresh timer's interval inline. It guards against a stored RefreshInterval of 0 or less by falling back to DefaultRefreshInterval, then starts timRefresh. This happens only at load, so a new interval saved from the options window would not reach the running timer. I'm moving that guarded setInterval into a public ApplyRefreshInterval, with the comment about non-positive values, and calling it from Form_Load. The options window can then call the same method. I'd rather not copy the ternary into the options code, because the fallback rule should live in one place.

Form_Load still starts the timer right after the interval is applied, so behaviour at load should stay the same. A test should check that an interval of 0 or a negative value gives DefaultRefreshInterval. It should also check that a positive value set after load changes the timer's interval when ApplyRefreshInterval is called. Whether frmOptions actually calls it still needs a look.